Directories written by another writer, such as the Linux kernel, can have extents that hold whole blocks past the directory's recorded length. Today repair has no way to fix this. Relinking into such a directory should also use that spare room rather than always extending it. Repair should be able to cut these directories back to their length.

Today ApplyMend dispatches WriteSectors, SetLinks and None, and there is no mend for a directory whose extents run past its InformationLength. The walker is about to flag that case as a length finding, with the block count past the length, and it needs a Mend::TrimDirectory action to carry out. I route that to a new TrimDirectoryToLength(v, f.Block). It cuts the descriptor list at the length and writes the entry. The freed blocks are left alone, because repair rebuilds the bitmap afterwards anyway. Relink calls PlanAppend, and PlanAppend now takes the name itself instead of its character count. The new signature probably lets it size the entry and place it in the room past the length (InRoom pieces), changing only the length.

One edge case is the order of mends in a single repair. A trim that runs before a relink into the same directory removes the room that the relink's plan might otherwise have used. That ordering still needs a look. A test should build a directory with whole blocks past its length. It should check that the scan reports the length finding, that repair leaves the extents ending at the length, and that the volume then checks clean.